Output names in a batch are not claimed for real: two rows of the same name running at once, or two programs, can pick the same name. Claiming a name should be a single step that only one asker wins, and a replace should never leave readers seeing no file. The in-memory test file system must follow the same rules.

The file-system interface is gaining four operations: create a new file only if nothing holds the name, rename in one step replacing the target, remove a file but never a folder, and tell whether two paths name one file. This in-memory fake keeps a set of Folders and a map of Files keyed by a normalized name. Every implementation has to override the new pure virtuals, so the fake needs them too, and they should follow the interface's rules rather than be stubs.

CreateNewFile returns false when the normalized name is already a file or a folder. Otherwise it runs the same creatability check the fake probably uses elsewhere, with the name required to be free, and stores an empty file. RenameFile throws FileError when the source is missing, checks that the target may be created or replaced, and moves the bytes across. RemoveFile erases only from Files, so asking it to remove a folder gives false. SameFile compares the normalized names and requires that something exists there. The fake has no links, so two names count as the same file only when they normalize to the same name. Tests should pin down that a second create of the same name returns false, that creating over a folder returns false, that a rename replaces an existing target, and that removing a missing file returns false.